The Settings fields are named after old form controls: chk prefixes for checkboxes, cbo for combo boxes, and long forms like chkAllowWordsWithForwardslashes or chkPatternMatchingInWordsToIgnoreFile. The core code has no checkboxes or combo boxes, so these names tie plain settings data to a UI it does not have. They are also hard to read wherever the settings are used. Each setting should have a short name that says what it means. The rename must not change behaviour: the same defaults, the same restore-defaults result, and the same checkbox order.

Today this file has two members of Settings. SettingsCheckboxes returns an array of 26 pointers to the boolean fields: the twelve "allow words with" rules, then case significance, repetitions, docx extraction, ignore-no-letter, short words, overwrite warning, save-on-quit, the five phrase terminators, 7-bit ASCII and pattern matching. SetSettingsWindowDefaults builds a default-constructed Settings and copies each checkbox field back from it. It assigns the two word-size combo indexes from literals rather than from the defaults object. Every field keeps its control-style name, such as chkAllowWordsWithHyphens, chkTerminatePhraseAtEndOfLine, cboShortWordSize and cboLongWordSize.

The need comes from the names alone. The struct is plain data, and the header comments already describe the combo fields as indexes ("value = index + 2", "value = 20 + 10 * index"). Calling them cboShortWordSize suggests a widget, not a number. I'm going to rename each field to say what it means: allowHyphens, allowForwardSlashes, allowNumeralsInWords, ignoreWordsWithoutLetter, endPhraseAtLineEnd, keepDocxText, only7BitAscii, patternMatching, and shortWordSizeIndex and longWordSizeIndex for the two integers. The controller interface is moving the same way, with handlers like OnWordRuleClicked and OnRestoreDefaultsClicked replacing the control-event names. The fields should match that.

I could keep the old fields and add accessor functions with better names. That would leave two vocabularies for one piece of data, and the field names would still appear in member pointers and in the switch that maps WordRuleBox to a field. A straight rename of the fields is simpler and leaves nothing stale behind. I'll only touch names, because that keeps the change easy to check.

The order of SettingsCheckboxes matters most. Callers probably index into that array or iterate it for saving, loading or bulk set/clear, so the 26 entries must stay in exactly the same sequence under the new names. I'll pair them two per line, keeping the order hyphens, apostrophes, underscores and so on through only7BitAscii and patternMatching. The array size stays 26. In SetSettingsWindowDefaults the assignments keep their order and literal values. shortWordSizeIndex is still set to 1 and longWordSizeIndex to 3, even though the member initializer for the long index is 2. That difference exists now and a rename shouldn't alter it silently. I'll note it to look at separately rather than mix it into this change.

Outside this file, every use of the old names has to follow. That covers the struct declaration and its comments, the WordRuleField switch, and the test table of member pointers. It probably also covers whatever reads and writes settings files and the engine code that checks these flags. The compiler will catch any reference I miss. One open question is whether any on-disk key or label string is built from the old field names. If so, those strings must stay as they are so existing saved settings still load. That still needs a look.

A test should pin down the order and count of SettingsCheckboxes by comparing each returned pointer against the address of the expected renamed member. It should also check that SetSettingsWindowDefaults, called after every checkbox has been flipped, restores each one to its default-constructed value and sets the two index fields to the same literals as now. The existing controller tests that record call names should keep passing unchanged, since the recorded strings are not part of this rename.